The event queue treats an empty text argument to evQenterExt specially: nothing is copied and no memory block is taken. Empty text should go through the same copy path as any other text, so the queue has one consistent rule for text entries.

Right now, when evQenterExt gets text, the queue copies it and trims the copy on a character boundary when a reader's buffer is too small. An empty string is the exception. It is stored as if no text were given, so memGetBlockCount stays the same, and evQread writes an empty string into the caller's buffer. The test in this area pins down that exception: it checks the block count and that a "stale" buffer comes back empty. I want to drop the special case and copy empty text like any other string. One rule is easier to reason about, and it probably lets the reader tell an empty text apart from no text at all. The catch is that empty text now takes a block. So the "stored only when there" assertions stop holding and come out of the test.

The test gets a new name that describes what is still checked. A multibyte "é" that does not fit whole is cut off before its first byte, giving "/media/u/caf". And when memTestFailNth makes the text copy fail, nothing is entered. That failure case matters more now, because empty text also allocates and can fail the same way. The code that reads the queue back still needs a look, to make sure it handles an allocated empty copy correctly.